The camera-path test for yaw and pitch conventions checks its cases in a table, then tacks on a separate hand-written check afterwards. It should read as one table of cases that covers yaw and pitch together, so the convention stays pinned without the extra block.

Today YawAndPitchFollowOneConvention walks a table of yaw, pitch and expected direction. For each case it sets the pose, checks the direction and reads the angles back. The table has three yaw-only rows and one pitch-only row, yaw 0 with pitch kQuarter / 2. After the loop, a separate block feeds SetPoseDirection the direction {0, -3, -3} and expects yaw kQuarter and pitch -kQuarter / 2. That block is the only place where a nonzero yaw meets a nonzero pitch, and it sits outside the table's pattern. I want to replace the pitch-only row with a row of yaw kQuarter, pitch -kQuarter / 2 and direction {0, -0.70710678, -0.70710678}, then drop the trailing block.

The new row checks that yaw and pitch combine in the same order in both directions, and it also covers a negative pitch. Two things are lost. One is the pitch-only row with positive pitch. The other is the only test of a direction that is not unit length. I should check whether SetPoseDirection normalises its input and whether another test covers that. The other test files are being trimmed in the same way.